The pixel-reading helper that captures what a control draws lives privately inside the help window tests, so no other test can check rendered output. Window sizing also needs coverage: on Wayland a configure event's size includes the toolkit-drawn title bar and shadow, so the client size was wrong. I want drawn-pixel checks available to every test, with the help window tests working as before.

Today the class that paints a widget into an RGB24 Cairo image surface sits in the help window test file's anonymous namespace. It fills the surface with white first, calls gtk_widget_draw, and reads pixels back as red, green and blue by swapping the BGR byte order. It is the only reason that file includes the cairomm context and surface headers. Because of where it lives, a test for form1 cannot reuse it. form1's on_configure_event is changing to read get_size instead of event->width and event->height, and a test for that would probably want to look at what is actually drawn. Copying the class into another test would let the two copies drift apart.

So I am moving it unchanged into a shared support header inside nimbrel::test, next to browser_fixture. The Cairo includes go with it, and the header probably also needs <array>. Its members are defined inside the class, so several test files can include it without duplicate definitions. The help file then includes the new header and drops the Cairo includes. BannerAndLinesAreDrawn must keep passing with no edits, which shows the helper behaves the same. Any new sizing test should check that Form_Resize sees the client-area size and not the size that includes the decorations.